When a graphics document is regenerated, every ticker's text file is written again, even when its text has not changed. Each rewrite replaces the file on disk and flushes it. For files that are regenerated often but seldom change, this is wasted disk work. A file whose content already matches should be left as it is. A changed or missing file should still be written atomically, in the same Windows-1252, CR LF format.

Today SaveTextToTempFile splits the text on '|' and calls TextFile::writeLines. That encodes the lines in Windows-1252 with CR LF endings and always goes through writeAtomically, which probably writes a temporary file and renames it over the target. Because every reload regenerates each ticker's text, every ticker file is replaced every time. I will add a variant that encodes the bytes first and compares them with the current file. The cheap size check comes first, and the file is read only when the sizes match. If the bytes are equal, the variant returns true without writing. Otherwise it falls back to writeAtomically. A missing file reports size 0 and fails to open, so it is created as before. Equal content must still count as success, so the renderer's error throw is not triggered.

The test should pin down that content is unchanged and the file is left alone. The way to observe that is the inode: it stays the same after an equal write and changes after an atomic replace, which is why the test includes sys/stat.h. The test should also check that a missing file is created and that the new content reads back exactly "a\r\nc\r\n".